Several test fixtures copy the same block that hands a company database folder over to the local Firebird server's user. A database test also builds empty databases through the client library's low-level API. Both should live in the shared test support, so that fixtures can hand a folder to the server and create an empty WIN1252 database with one call each. Failures should come back as clear errors.

Today the server-fault fixture and the import-through-server fixture each look up the "firebird" user with getpwnam, open the folder's permissions, and chown every entry under the temp directory. They use ASSERT_NE and ASSERT_EQ, so a failure gives no chown detail. The recursive loop also never chowns the folder itself. Separately, a database test has its own createDatabase, which works with IMaster, an XpbBuilder DPB and the dispatcher's createDatabase. That is a lot of client-library plumbing for a test helper.

I'll put a handToServer function in the support file beside createCompanyDatabase. It throws runtime_error when the firebird user is missing, and it throws system_error carrying errno and the path when chown fails. It gives the folder itself as well as everything under it. Callers wrap it in ASSERT_NO_THROW. For empty databases I'll add createEmptyDatabase, which goes through the existing runIsqlScript with a "create database" statement. The statement uses sqlQuote for the name and password, kUser, page_size 8192 and WIN1252. A host-prefixed name therefore asks the server to make the file, and isql's output becomes the error message. The header documents dialect 3; I'm probably relying on isql's default dialect for that, which needs a check. The callers drop fb_client.h, and the fixtures drop grp.h, pwd.h and unistd.h. Tests should pin down that both the embedded and the "localhost:" creation still work, and that the server-side fixtures still set up.